Resetting a composed task is not uniform today. The base reset() resets every subtask and makes them all pending again. A composed task that builds a fresh set of subtasks on each execute() has to override reset() itself. Nothing fixes the order in which the subtasks, the subclass's own fields and the task's state and progress are cleared. I want one reset for every composed task: subtasks are reset, or disposed of if execute() makes them; then the subclass clears its own state; then the task returns to Idle with zero progress. A test should lock this order in. Separately, several test files each define their own helper for sampling download progress, and these should become one shared helper.

Today ComposedTaskSpecification::reset() is an overridable slot documented as resetting every subtask and making all of them pending again. That suits a list whose subtasks are built once. It does not suit a task that builds fresh subtasks on each execute(). Such a task probably overrides reset() and decides for itself when to drop the old set, when to clear its own fields and when to call the base. Each override can pick a different order, so a subclass may see its subtasks still alive, or its state already Idle, depending on who wrote it.

My plan is to make reset() final and give it one fixed sequence. First, either reset the subtasks or, for tasks that declare their subtasks are made by execute(), dispose of them through clearSubtasks. Then call a protected hook where the subclass clears its own state. Then do the plain task reset of state, progress and the cancel flag. A flag set through a setter, rather than a separate subclass, keeps reset() identical for every composed task. The hook gets a well-defined view: subtasks already dealt with, task state not yet cleared. Leaving reset() virtual and documenting the order would just keep the current divergence.

The test composed task needs the hook so the test can observe that view. I'll have it record, at each call, the number of subtasks, how many are Idle, and its own state number, and expose the setter through a using-declaration. Its execute() should stop writing m_State directly, and ManualTask::execute() should use markRunning(). Presumably startSubtasks marks the composed task as running. I still need to check that the state reaches Running and then Finished without the direct write.

The new data-driven test runs a two-way parallel root with two manual subtasks to Finished. It first checks that the hook has not fired yet, so execute() must not trigger it. It then resets. In the kept case the hook sees "subtasks 2 (2 idle), state 2". In the made-by-execute case it sees "subtasks 0 (0 idle), state 2". The subtasks are already reset or gone, while the state still holds the value 2 it had when Finished, proving the task reset comes last. After reset() the root must be Idle with doneFrac 0.0, and the subtask list size must match the case. Disposal probably goes through deleteLater. So I'll send posted DeferredDelete events, then check a QPointer to the first subtask: alive when kept, null when disposed. That shows disposal really deletes the old set and does not just detach it.

The second need is the duplicated sampling of download progress. This file has an anonymous-namespace struct with done, total, speed and downloading, plus a sampleDownload function. The download task test has an identical Poll struct with poll(). The download list test declares four locals and calls getDownloadProgress inline three times. I'll move the struct into a shared header with a static sample(TaskSpecification &) that starts from zeros. The composed task header now includes that header too, so it is probably meant to serve beyond the tests. I'll replace every local copy. In the polling loop that only drives the stall counter, a bare call to sample() keeps the side effect.

The existing download-progress assertions need no value changes. They cover sums of known totals, speed from tasks without a total, and retired figures counting toward one sample only. They must just compile and pass against the shared helper, which confirms the helper starts from zeros as the old copies did.